Downloaded media and metadata files get the time they happen to be written, so sorting a folder by date says nothing about when the posts were made. There should be an option that gives each written file its post's creation time, when the service reports it.

Today the finder, in stopping_at_saved, puts each found medium's address into the inventory and, when job.post_ids is set and the medium has a post id, records that id there. It keeps nothing about when the post was made, so a saver that writes the file has no time to give it. FoundMedium is to carry an optional created time. The saver reads per address, concurrently with the finder, so I want a shared, thread-safe address-to-time map, like PostIds, that FinderJob and SaverJob both hold.

On FinderJob it stays a null pointer unless the run asks for post times, and I only put a time when medium.created has a value. Addresses with no time then fall back to the write time on the saver side. Elsewhere, the saver's commit and the metadata writer need to accept the optional time. Owed media from earlier runs also need their times taken from the archive. A test should check that a listed medium with a created time ends up with that modification time, and that one without keeps its write time.